AnimatedButton announces a press through a signal named Click. It is capitalised, and nothing else in the code looks like that: Qt's own buttons and every other signal we connect to (toggled, currentIndexChanged) use lower camel case. Readers have to remember this one exception, and it reads like a method rather than a notification. The button should announce presses with the usual clicked name, and every dialog, window and test that reacts to or simulates a button press should keep behaving exactly as it does today.

Every caller of the custom AnimatedButton subscribes to its Click signal. That covers the main window's open, edit, delete, compact and full-layout buttons, the screenshot picker, the add and edit record dialogs, options, and the update window. The tests also fire presses by calling or emitting Click directly, sometimes through QMetaObject::invokeMethod with a queued connection. The name is the odd one out beside QCheckBox::toggled and QComboBox::currentIndexChanged. I'm renaming the signal to clicked rather than adding an alias. Two signals for one event would invite half-migrated connections and double handling if someone connected both.

The rename touches every place that names the signal. That means each connect in the dialogs and MainWindow::connectControls, the emit calls in the update and main-window tests, and the invokeMethod pointer-to-member. It also covers the picker tests, which call the signal like a function, as in picker.deleteButton->clicked(). Calling a signal without emit is legal and does the same thing, so I keep that style where the test already uses it. Because every connection uses the pointer-to-member form, the compiler will flag any use I miss. I should still search for string-based SIGNAL(Click()) uses or QSignalSpy setups, which the compiler would not catch. The button's own mouse handling, where it emits the signal, probably needs the new name too.

There is no new behaviour to test. The existing tests already pin it down. In pickerDelete, an empty selection produces the warning, No keeps the file, Yes removes it and refills the list, and view does nothing once the list is empty. The other tests cover stopping an update and the delete-button enable state. Those tests must pass unchanged apart from the signal name. That proves each connection those tests press still reaches its slot.